When a template script (for example menu.js) is written, characters the 8-bit code page does have, such as "í", are emitted as raw code-page bytes. Only the characters it lacks become \u escapes. A page in a different character set may then misread the script's text. Scripts should come out as plain ASCII, with every non-ASCII character escaped, so any page reads them the same.

EncodeOutputText(text, script) keeps a character as is when it survives a round trip through ToAnsi and FromAnsi and is not part of a surrogate pair. That holds for both pages and scripts. In the Czech test, "ř" is missing from the code page and becomes \u0159, but "í" exists there and is written as byte 0xED inside the JS string. Whether that byte reads as "í" depends on the charset of whatever page includes the script. For pages, the code-page byte is correct, because the page declares its charset, so that path stays. For scripts I make the round-trip shortcut apply only when script is false. Every non-ASCII character then falls through to the \u escape path.

I also need to check that the earlier branch, the one that ends in continue, still lets plain ASCII through unchanged for scripts. The header comment on EncodeOutputText has to say that scripts are kept ASCII. The test pins both sides: the page output still contains the raw byte "pomoc\xED ", and the menu.js output becomes "Vytvo\u0159eno s pomoc\u00ed ".